Line wrapping across the sources is inconsistent. In the picture view code, the PaintRectangle and PaintText signatures, their paint-observer calls and the size check in OpenPicture are broken over several lines at a narrow width, while neighbouring code already runs much longer. Headers, tests and the window-control code have the same problem. I want the whole tree formatted to one consistent, wider line length so it reads uniformly and later edits don't cause wrapping churn. Behaviour must not change at all.

In PictureView, OpenPicture rejects a decoded image if it is missing, narrower or shorter than 1, or wider or taller than 32767. That check is split so the `return false` sits on its own line. PaintRectangle and PaintText wrap their parameter lists, and each wraps the PaintCall it passes to `observer_`. Other lines in the same project already go well past that width, so the narrow wrapping is probably left over from an older or hand-applied limit rather than a deliberate rule. The logic itself is fine: the bounds, the rounding with roundHalfEven, and the `brush == 0` and `plain` conditions all stay exactly as they are.

I'll rerun the project's formatter over the tree with the wider limit rather than rejoin lines by hand. Hand edits would fix only the spots I notice and would drift again. Running it once means the header declarations, the monitor-picture and desktop-restore tests, the progress bar and PictureViewControl all get reflowed the same way. The formatter will sometimes split code more, not less. In the desktop-restore test it breaks a long EXPECT_NE so the streamed message goes on its own line, and it moves an if/else chain's short bodies onto separate lines. In PictureViewControl it puts the designated-initializer window options one per line. I'll accept those results rather than fight the tool, since consistency is the point.

Because this is whitespace only, no new test is needed. The existing picture, monitor-picture and desktop-restore tests should pass untouched. A useful check is that rerunning the formatter leaves every file unchanged, so the layout stays stable from now on.